When the Debian package is built, CPack strips the packed programs and also hands the package head to strip. That file has no sections left to strip, so strip reports an error in the build output. Packaging should run without any strip errors, so that real problems are not buried in noise.

Today the Debian packaging test fixture builds the package and keeps the build's standard output and error as made.out and made.err. The existing tests only look at the control fields: the name, version and architecture, Description, and Depends. Nothing checks what the packaging step prints. CPack strips every program it packs. The package head probably reaches that step as one of the installed binaries, yet it has nothing left to strip, so strip complains about it. The fix belongs in the packaging setup, which still needs a look, so that the head is kept out of CPack's strip pass. Turning stripping off everywhere is not the answer, because the other programs should still be stripped.

To pin this down, I want a test that fails while the error is still printed. The simplest check is that neither made.out nor made.err contains the word "strip" at all. That is strict, but any message mentioning strip during packaging is suspect anyway. I will print the offending output on failure so the cause is visible.